Several test files each carry their own small helper for writing bytes to a file and reading them back, copied almost word for word. The copies have already drifted, for example in the text returned when a file cannot be read. One shared helper should replace them so they stay the same.

Today this file has two local helpers. writeFile calls QDir().mkpath on the parent folder but ignores its result, then opens the file with QFile for writing and checks that every byte went out. readFile returns the file's contents, or the placeholder "<missing>" when it cannot open the file. The rate-file tests and others carry the same write logic, and their readers return "<unreadable>" instead. I plan to move the plain write and read into one shared header, filebytes, and have every test use filebytes::write and filebytes::read. The failure text then comes from one place. It only has to differ from any content a test expects, so choosing one value is harmless.

Here I keep writeFile as a thin wrapper, because this test writes into folders that may not exist yet. Creating the folder stays local. It now also fails when mkpath fails, instead of ignoring that. readFile becomes an alias of filebytes::read so its call sites stay as they are. The other test files need the include, and their local helpers either go or become aliases.